The pixels endpoint always sends the whole picture at full size. A page showing a zoomed-in area, or a small preview, needs only a part of the picture, or the picture at a smaller size with each pixel averaging those under it. That would save work and bytes on large frames. The page also needs a way to ask for an earlier kept picture by its generation.

Today viewPixels takes a view, the frame and the result, and shades every pixel of the result into RGBA rows. To send a part of the picture, or a reduced size, the view code has to know which part and at what size. I am passing that in as a Shown value. Shown::whole(result) stands for the full picture at its own size. The service fills a Shown from the x, y, w, h and width, height query parameters, and it rejects values outside the picture or above the part's size. I am also moving the shading to row functions that write Shade values with a NaN flag. Averaging can then mix colours across a block of pixels while still marking NaN.

This test checks that Beauty and Shaded both go through the sRGB curve and that NaN shows as magenta. Neither depends on the part shown, so I only pass Shown::whole(*result) and expect identical bytes. Other callers of viewPixels probably need the same extra argument. Separate tests should cover a part, a reduced size, averaging, and NaN inside an averaged block.